The test for a bar range of five to eight is brittle. It checks each cell of the output page by repainting the expected picture itself: it scales the bar picture, and for a line's later cells it crops off the opening bar line at a hard-coded offset. Any change to how bars are scaled or trimmed breaks the test even when the layout is right. I want the test to keep checking the real point, which is three bars on the first line and one on the second, without copying the renderer's drawing details.

The test renders bars 5 to 8 into one page. Then, for each of the four cells, it builds a reference image by hand. It takes `barPicture(0, bar)`, crops two pixels from the left when the cell does not start at `grid.margin()`, and draws the result stretched into the cell with smooth scaling. It then compares that cell pixel for pixel. This duplicates scaling and cropping rules that belong to the renderer, including the assumption that the opening bar line sits at x 208 and 209. The test fails whenever those internals move, so it pins implementation rather than behaviour.

A better reference for a line's first cell is the renderer's own output. If I request a single bar, that bar lands in the first cell of its page, so `grid.barCell(0, 0)` of that output should match the first cell of each line in the four-bar page. That covers bar 5 at (0, 0) and bar 8 at (0, 1). It also relies on the grid geometry being the same for a one-bar request, which the comparison itself will enforce. I assert that the single-bar output has exactly one page before indexing it.

The middle cells, (1, 0) and (2, 0), are harder. Their content is trimmed differently, so there is no equally clean reference. For these I only check that each holds substantial ink, more than 1000 by `inkIn`. I keep the existing check that cell (1, 1) stays empty, so the second line still holds one bar. The test then pins the line breaks and the first-cell content, and stays loose about how later cells are trimmed.